Handing a new picture or finished recording to the PACS sender can block the caller, which matters when the live view is the caller. Today the caller writes the send job to the queue itself and then wakes the sender. I want any thread to be able to pass the file over and return at once. The sender should then queue it under the patient folder it lies in, and it should also support queuing a file again whatever its state. Files outside the media root must still be refused. A file passed over while the archive is down must still reach disk promptly, so a crash loses nothing.

Right now `PacsSender` only offers `Wake()`, which sets `woken_` under `mutex_` and notifies the condition. Whoever produces a file has to call `queue_.Enqueue` (or `SendAgain`) themselves and then wake the worker. That puts the queue's disk writes on the caller's thread. `Pause` waits for `stopping_` or, when wakeable, for `woken_`. While the archive is being waited for, the wait is not wakeable, so the worker sleeps through the whole pause.

I'll add a `Submit(file, again)` that only appends the pair to a `submitted_` vector under `mutex_`, sets `woken_` and notifies. That costs a short lock, not any I/O. The worker drains the vector in a `QueueSubmitted` helper. It swaps the vector out under the lock. For each file it takes the patient as the last component of the parent folder, and it relies on the queue to check that this really is a patient folder inside the media root. It calls `SendAgain` or `Enqueue`, prints any error, and calls `changed_` once if anything was submitted. `SendWaiting` calls it before reading `queue_.Waiting()`, so new jobs go out in the same pass.

The subtle part is `Pause`. If submissions waited until the non-wakeable pause ended, a crash during a long archive outage would lose them. So the wait predicate also wakes on a non-empty `submitted_`. It then queues them with the mutex released, since this does disk work and a callback, and goes back to waiting until the same deadline. It returns on stop, on expiry or on a wakeable wake. The test should hand over one file inside the media root and one stray file outside it, and then check three things. The good file reaches Sent and the archive holds one more instance. The stray file gets no job. The change count becomes at least, not exactly, the earlier number, because queuing now reports changes too.